Archiving a file to another drive can leave harmful leftovers. Before the rows are committed, an empty file is created under the final archive name. If the run is killed before the move, that empty file stays behind and the next run fails with "file already exists". A copy cut short sits under the final name and looks archived. Neither an interruption nor a full disk may leave anything in the archive folder that blocks or fools a later run. Files the database refuses should also go into an error folder, with a note saying why.

Today the ArchiveMove constructor creates an empty placeholder at the final name with platform::createNewFile and throws error 58 if the name is taken. Across volumes, ArchiveFile copies over that placeholder with overwrite_existing, removes the source, and shrinks the copy back to zero bytes if the removal fails. So from the plan to the move, the final name is always occupied. A killed process leaves that name behind for the next run to collide with. A copy interrupted half-way leaves a partial file under a name that looks finished, and nothing puts the copy on the disk before the source goes.

I want no file to hold the final name until the move itself. The constructor does the cross-volume copy into a hidden name tied to the final one, a dot prefix and a ".partial" suffix. It copies in chunks, flushes with platform::flushToDisk and reports the platform error if any step fails, so a full disk shows up as 61 with nothing left behind. ArchiveFile then only renames with platform::renameNoReplace, which turns an existing target into error 58, and removes the source. When one rename is enough, the copy path stays empty. The destructor removes an unused copy.

Since the copy now runs before the commit, a failed copy rolls the rows back. A leftover hidden copy is ignored by listings and does not block the name. Cleaning stale placeholders at startup would be the other option, but it would have to guess which ones belong to dead runs. A source removal that fails after the rename still needs a look. The refused-file path belongs here too. checkErrorFolder rejects a missing folder (76) and the source folder itself (75). quarantineFile writes the ".err" text file first and removes it if the move fails. Tests should kill the run at the "mid-copy" fault point and find only the hidden copy with the final name free. They should also check 61 on a full disk with an empty archive folder, 58 when the target exists, and that no ".err" file is left behind after a failed quarantine.